Font descriptions quietly corrupt face names that GBK cannot encode. When a name such as one containing an emoji is written into the 60-byte font record, unencodable characters are mangled with no warning, and the broken name gets stored. Writing a record should refuse names with no GBK form, so that callers can react. Reading a damaged record should still give a usable name, with its bad bytes shown visibly, because drawing must not stop.

Right now toBlock builds a QStringEncoder for "GBK" and pushes faceName through it. If the codec is unavailable it falls back to toLatin1. Either way, a character GBK cannot hold is silently lost or substituted, and the record is still returned as though it were fine. fromBlock does the mirror thing with QStringDecoder, with a Latin-1 fallback when the codec is invalid. The cause is that the encode step has no failure path. I'll route both directions through the shared platform helpers. unicodeToGbk returns an optional, and toBlock becomes std::optional<QByteArray>, returning nullopt when the face has no GBK form. Reading should stay lenient, because the header says a damaged description must not stop drawing. So fromBlock uses gbkToUnicodeLossy, and bad bytes come through as replacement characters.

Changing the return type means every caller has to handle the optional. Tests that build default or CJK fonts can just call .value(). Production callers of toBlock probably need a look to decide what refusal means for them. Truncation to kFaceSize - 1 stays as it is. The test should check two things: an emoji-bearing name yields nullopt, and a record whose face bytes are patched so a lead byte is followed by a blank decodes to a string that contains U+FFFD and still ends in the intact trailing character.